The media analyzer tests and the example analyzer host tests each repeat the same fixture setup: a temp directory, a scoped settings file, an analyzer cache directory, sidecar cache location, and the default analyzer host. These copies can drift apart. We want a single shared fixture that both suites use, so the setup is defined and kept in one place.

Right now MediaAnalyzersTest derives from ::testing::Test. Its SetUp points the analyzer cache directory at a "cache" folder under its own TempDirectory, asserts that SetDefaultCacheLocation(kSidecarFile) succeeds, and fetches GetAnalyzerHost into an InterfaceRef. It also holds a ScopedSettingsFile on "properties" in that directory. ExampleAnalyzersHostTest contains the same members and the same SetUp line for line. I'm moving this setup into the shared test-support header as HostedAnalyzersTest. That header is already included by both test files for RunJob and ResultOf. It needs new includes for Preferences, AnalyzerCacheLocation and TempDirectory, and because it sits in testsupport::jobs, the Quillan names have to be fully qualified there.

MediaAnalyzersTest still carries its own Run and failure helpers, so it derives from the shared base instead of turning into an alias. ExampleAnalyzersHostTest adds nothing, so a using alias is enough. The members keep their declaration order, directory before settings, because the settings file is built from the directory path. The protected members, especially host, must stay reachable under the same names so the existing test bodies compile unchanged. No new test is needed: the existing suites are the check that the shared fixture behaves like the two copies did.